Building the batting, pitching and fielding report lines is slower than it should be. Each line formats about twenty numbers, and every count or figure is built as a separate piece of text before it is joined into the line. On a large league report this work is repeated for every record and adds up. I want these lines built more cheaply. The output must stay exactly the same, character for character: zero padding, minus signs, decimals, leading blanks and the spacing between fields. The existing formatCount and formatFigure calls must keep working as they do now.

Right now formatCount calls QString::number on the absolute value, builds a second string of zeros to pad it to three digits, and may build a third to prepend the minus sign. formatFigure does much the same for the integer part, then uses QStringLiteral("%1").arg to zero-fill the fraction. On top of that, LineBuilder::add copies each field in and then creates another temporary string of blanks. formatBattingLine is worse: it fills a QStringList with 23 separate strings, joins them with two blanks, and then prepends 17 blanks. Each number therefore costs several allocations, and there are many numbers per record.

My plan is to write digits straight into the line's buffer. A helper fills a small char16_t array with the digits in reverse, appends any leading zeros needed to reach the minimum width, and then appends the digits. Twenty slots are enough for any quint64. appendCount and appendFigure sit on top of it and write into a QString the caller passes in. LineBuilder then offers count, figure and ratio4 directly and adds blanks by resizing with a space fill, so no blank string is ever allocated. The line buffer reserves its usual length once: 160 for batting and pitching, 64 for fielding. I keep formatCount and formatFigure as thin wrappers over the append versions because other code probably still calls them. The small count and ratio4 helpers become LineBuilder members instead.

I considered two other routes. One is QStringBuilder, which the neighbouring formats code is moving to. It would still need each number as its own QString first, so the per-number allocations would remain. The other is keeping QStringList::join for the batting line. Instead I rewrite that line through LineBuilder, giving every field two blanks after it except the last, which gets zero. That matches what join with two blanks produced, and the line still starts with 17 blanks.

Signs and padding need care. For counts I take qAbs on a qint64 before casting to quint64, so INT_MIN still works, and the minus comes before the zero padding, as it did before. In formatFigure the minus is written only when value is negative and whole is non-zero, the same condition as before, so a value that rounds to zero shows no sign. Casting intPart and fracPart to quint64 is only correct if whole is non-negative by then. The old sign logic suggests it already holds the absolute value, but I still need to check the rounding lines above. NaN and infinity still become zero. A zero value still writes one digit and is then padded. With decimals equal to zero there is no point and no fraction, as before.

Other files are being tuned in the same effort: the directory row lookup, countValue's fast digit parse, and the QStringView forms in the report formats. None of them depends on this file's internals, so nothing else here needs to change beyond dropping the removed helpers.

Tests should pin the output exactly. For formatCount: 0 gives "000", 7 gives "007", -7 gives "-007", 1234 stays as is, and INT_MIN formats in full. For formatFigure: a small negative that rounds to zero shows no minus, decimals of 0 gives no point, NaN formats as zero, and a fraction like .05 keeps its leading zero. A batting line should match the old join-based text byte for byte. The pitching and fielding lines should keep their exact field spacing, including the 22 leading blanks on the fielding line.